A level's hint is shown in the status area beside the board, and that area has only a few lines. Nothing checks that the hints of the standard level set fit there once translated. A long translation can lose its last words without anyone noticing until a player reads a cut-off hint. The text-fit tests already cover the editor's dialogs. I want them to also confirm that every hint in the default set, in each supported language, fits whole in the status area at the size and style it is drawn in.

The status text is drawn with a TextStyle built inline at each call site, from a file-local colour and point size (bold, 9 points, light orange). A test that measures hints has to use exactly the same style the game uses, or its measurements mean nothing. So I'll move that style into one exported StatusTextStyle(), declared in the header beside TimeText. The mark drawing and the message drawing will both call it, and the test will call it too. Copying the numbers into the test would let the two drift apart silently.

The test joins the parameterised TextsFit suite, so it runs once per language. It starts play so that ctx->display.StatusRect is laid out, then reads Default.qby from the data directory. It sets StandardSetPath to the set's own path so that ShownLevelText treats the set as the standard one, which is probably what makes it translate the hint. For each level it reads the "hint" field, converts it from CP1252 to UTF-8 and skips it if empty. It formats the hint through the translated "Hint: %1" and measures it with WordBreak, NoPrefix and CalculateRect in the status style. Any hint whose needed rectangle is taller or wider than the area is recorded, along with its level number and both sizes, so a failure points straight at the culprit.

The pseudo locale needs a skip. Its trailing run of accents forms one unbreakable word, so wrapping can never fit it, and that would be a false failure rather than a real translation problem. Width also matters, not only height, because a single long word that cannot wrap spills sideways. The test should pin that every non-empty standard hint fits, not merely most of them.